The menu command test file has drifted from the project's formatting conventions. One include sits out of alphabetical order among the app headers, and an expectation in the flow-alarms test is wrapped even though it fits on one line. It should read like the rest of the suite and pass a formatter check cleanly, with no change in behaviour.

The include block in this test lists the app headers, but "controls/ControlsTestSupport.h" sits between "app/AppState.h" and "app/FlowAlarms.h". Path order would put it after the last app header and before "platform/Dialogs.h". In FlowAlarmsTurnedOffSendBothLimitsThenTheStatusWord, the EXPECT_EQ on QueuedCommands() against the three expected commands is split across two lines, which the formatter's column limit probably does not require. I plan to move the include and join the expectation onto one line. The tokens stay exactly the same, so the expected strings "G10=110.000000\r", "G12=-10.000000\r" and "S2=0801\r" and the check on FlowAlarmsEnabled are untouched.

I am touching this suite alongside front-end work that sets the main menu at startup and adds a not-connected-menu test. Keeping this file formatter-clean stops that work from showing unrelated reflow noise. No new test is needed here. The existing tests should still compile and pass unchanged, which confirms that reordering the include did not break header dependencies.